A long left-associative chain such as "1+1+1+…" with a million terms parses without complaint, but it builds a tree as deep as the chain, and later walks over that tree recurse once per level and can crash. Such input should be refused, with the same "expression nested too deeply" error that deep parenthesised nesting gets, once it goes past the depth the parser already allows. The statement should be abandoned and parsing should continue with the next statement.

The parser presumably already caps nesting through its own stack depth, so deeply parenthesised input is refused. A left-associative chain is different. Each new operator folds the previous result into a new node, so the stack stays shallow while the tree grows one level per operator. The parser accepts the chain, and anything that later walks the tree recursively (evaluation, printing, freeing) goes down one level per term. A million terms would exhaust the C stack. I prefer limiting the tree depth itself, counted as each node is built, over making every walker iterative. There are many walkers, and one limit tied to the existing stack depth is easy to explain: a chain is accepted up to the depth the stack already allows. Past that, the parser gives the same "expression nested too deeply" error and abandons the statement.

The boundary has to be exact. A chain of 10000 terms has 9999 operators and depth 10000, and it must pass; 10001 terms must fail, and this has to hold for +, -, * and /. Parentheses around a chain at the limit, followed by one more operator, must also fail, so the depth has to carry across grouping. A function call like sin counts as one level, so sin around 9998 terms, plus one more operator, lands exactly at the limit and must pass. The test should also check recovery: after an over-deep assignment, the parser emits act_input_abandon, and the next statement, output "next", still runs with status 0.